The XF info header window has no way to be opened filled with what the loaded song already holds. Opening it from the menu should show the song name and the five credits. Where the language header has no credit, the common header's credit should appear, and where both are "-", the field should be empty. Pressing OK should then write these values even if the user changes nothing.

Today TXFInfoForm can report its six edits, through Edits() and EditTexts(), and OK writes them through the song model. Nothing fills the edits from outside and then shows the form. I'm adding a ShowTexts method that takes a TXFInfoTexts and puts the six values into the edits in the order Edits() returns them, so the two lists have to line up field for field. Deciding what to show is the model's job in XFInfoTextsShown, and a unit test there pins the fallback cases. That keeps the form free of any "-" handling.

After filling the edits I set MadeSomeChanges, because otherwise OK would probably see no changes and skip the write. The window is non-modal, so if it is already visible I raise and activate it rather than calling show() again. The menu hookup in the main form still needs a look.